The waterfall's slice store now feeds the drawing, and how each column is taken to dB is changing. Nothing checks, against a real wave file, that every slice the store keeps comes from its own block. Nothing checks that drawing oldest-first and newest-first gives the same slice for the same position, or that the spectrum buffer handed to the frame ends up holding the last block analysed. I want a file-backed test that pins all three and confirms no message boxes appear. Then a reordering or reuse mistake in the store cannot pass unnoticed.

The frame now keeps a store of analysed slices and draws from it. The other changes around it suggest the stored values are probably magnitudes. They are turned into shown levels only at drawing time, through `ShownLevels` for whole slices and through a run peak that takes only the highest magnitude to dB. The existing tests in this file cover the live filter on a real wave file. The store tests elsewhere work against a fake source. What no test covers is the link between a stored slice, the block position it claims, and the caller's spectrum buffer, when the data comes through `OpenWave`.

The risk I want to close is a slice landing at the wrong position. It could also be reused for a neighbouring block, or the buffer passed to `SetData` could be left holding some slice other than the last one analysed. Direction 1 walks newest first, so the last analysed block there is the oldest. That is where an off-by-one or a stale buffer would show.

I'll write a stereo 16-bit file of a 420 Hz tone whose amplitude grows linearly across three seconds. A steady tone would make every block identical, and a misplaced slice would still compare equal. With the swell, no two blocks give the same slice. To check that the signal really varies, I'll compare the first and last entries by position. I set up an FFT3D frame on channel 0 with 20 slices, dB on, reference 1.0, a 0 to 5000 Hz range and run mode 0. It draws into an 800 by 600 memory DC. The spectrum buffer holds `FRAME_STORE_FLOATS` floats, and `SetData` is given half of `kBufBlockFrames`.

I'll run both directions over the same span. Before each run I call `DropStore` and reset `m_llPosition` to 0, so each direction analyses from scratch rather than reusing the other's store. After each `Draw`, I record every stored slice from `m_nFirst` through `m_nLast` in a map keyed by `StoredPosition`. Keying by position instead of by index makes the comparison independent of storage order, which differs between the two directions. Every position from direction 0 must then exist in direction 1 with an equal slice. There must be exactly 20 such positions, so both runs cover the same 20 blocks.

For direction 1, the final stored slice is the oldest block. The buffer must equal it bin for bin with exact equality, because both should hold the same computed values and no second conversion may differ. I assert at least 20 stored slices per direction before reading them, so a short store fails cleanly rather than indexing past the end. Finally the message-box log must stay empty, since a failed open or analysis would otherwise raise a box that the test would miss.

The test file itself needs only `<map>`. The test relies on `StoredSlices`, `StoredSlice`, `StoredPosition`, `DropStore` and `SetDirection`. These are probably public on the frame already, as the store tests use them, but I should confirm that before building.